Attribute classes are moving to reading their nested map one entry at a time, as the loader parses it. The "animations" curve-set handling now sits inside each class's map-based reader, which the per-entry path cannot use. Every attribute type needs a single shared way to read one such entry, so that all of them keep the same rules: a present but empty array keeps the existing curves, and a non-array is an error.

Today each attribute's unpackAttributes asks the map for "animations" (or "animationsX"/"animationsY") through getArray. When the result is non-empty it replaces the set with unpackCurveSet. The fundamental and point attributes each have their own copy of this: a readCurveSet helper in one, inline code in the other. In the new readEntry path the code already holds the msgpack::object for that entry, so there is no map to ask. I am declaring unpackCurveSetEntry next to unpackCurveSet so both classes, and probably other attribute types, share one definition and don't drift apart.

It throws msgpack::type_error for anything that is not an array, in line with the other per-entry readers, which throw instead of skipping silently. It copies the elements into a vector and replaces the set only after unpackCurveSet returns, so a bad element leaves the old curves in place. Tests should pin down three cases: an empty array keeps the curves, a non-array throws, and a malformed element leaves the set unchanged.